The add-table dialog's table list shows only bare names. It can't tell a view from a table. On a server it gives no hint that the user lacks read permission on some tables, and the server's own catalogs get mixed in with the user's tables. The list should mark views, mark tables the user can't read, group other schemas' tables after the user's own, and leave the catalogs out.

Today the driver interface offers only TableNames, a flat QStringList that the session filters by wildcard and sorts case-insensitively. A bare name can't say whether something is a view, which schema it belongs to, or whether the role may select from it. So I'm giving the driver a second, virtual query that returns a small record per table: name, schema, view flag and readable flag. It has a default implementation built on TableNames, with every entry treated as a readable table under the database's own schema. That way only drivers that know more need to override it. I'm keeping TableNames unchanged because OpenTable and the existing callers depend on the name strings.

The Name field must stay exactly what TableNames gives, schema.table outside the search path, so that opening a chosen entry still works. Schema is left empty for tables in the database's own schema, which lets the session sort those first. Postgres should treat a table as readable when the role has SELECT on the table or on any of its columns. It should also drop information_schema and the pg_ schemas even when system tables are asked for. SQLite can report views from sqlite_master. A Postgres test should pin views marked, unreadable tables marked, and catalogs absent.